An evaluation context made from, or given, an input should name the output that input is connected to. It should also carry that output's node data where the node interface offers any. At present a connected input can silently read as unconnected, so evaluation loses track of the upstream output. An input that throws should still count as unconnected, without the exception escaping.

Today `connectedOutput` and `nodeDataOf` are templates over the input or output type. Each puts its entire body behind an `if constexpr (requires ...)`. For `connectedOutput` the check is whether `input->output()` compiles. For `nodeDataOf` it is the whole chain `output->node()->data()`. When a check fails, perhaps because an operation is missing from the interface or not visible where the template is instantiated, the function quietly compiles to `return nullptr`. So a wired input probably comes back as unconnected, and no error points at the cause. In `nodeDataOf`, a node interface without `data()` also turns off the `node()` call and its null check. That is broader than it needs to be.

I will make both functions ordinary functions over `interfaces::IInput` and `interfaces::IOutput`. `output()` and `node()` are then always called, and the compiler rejects any mismatch. The one part that may really be absent is the node's user data, so I keep the compile-time check only on a small `nodeData` helper over the node type. Each catch block returns null after `logCaught`, which keeps the "exception counts as none" rule explicit.

Tests with mocked fakes should pin several cases. A connected input yields its output, and null data when the node holds none. An unconnected input clears both the output and previously set data. A throwing `output()` reads as not connected. `EvalScope` names the inner output and then restores the outer one.